Filtered views and search-results views each keep their own identical copy of two routines. One inserts a row at a position in a group, starting the group when it is empty. The other takes over the parent view's grouping and sorting and refills after the parent was refilled. They are meant to behave the same, so I want one shared version that both derived views use.

Today the filtered view's insertAtCursor and the search-results view's insertAtIndex have the same body. Each fetches pages(). When the index is 0 and the group's page metadata is missing or empty, it calls insertRowidInNewGroup. Otherwise it calls insertRowidAtIndex with no hint. Both viewDidRepopulate implementations also repeat the same block when kDizViewRepopulateGroupingSorting is set. That block reads grouping and sorting from the parent's connection if there is a parent, sets them on this view's connection, and calls repopulateView. Two copies can drift apart, so the logic belongs on the base view transaction.

I put insertRowAtIndex in the protected section and have the helper take the parent as an argument. A null parent then clears grouping and sorting, the same as now. Every caller in both derived classes has to switch over, and the old private declarations have to go from their headers. A test should check that inserting at index 0 into an empty group creates the group. It should also check that a grouping or sorting repopulate of the parent leaves both child views ordered like the parent.